The main window offers no way to import icon packs. The buttons cover choosing directories, instructions, creating atlases and the icon overview, but there is nothing for bringing in new pack files or folders. The fixed button layout has no free place for another control. Users want to import packs in three ways: pick files, pick a folder, or drag files and folders onto the window. Picking should also be reachable from a right-click menu and from keyboard shortcuts that work anywhere in the window. This should behave the same in the Qt build and the native Windows build.

Today MainWindow takes only an EventSink, a std::function of UiEvent. The window's controls come from the placed layout, and each button reports one bare UiEvent to the flow. A bare event cannot carry the paths that an import needs, whether they come from a drop or from a file dialog. So the sink has to take a WindowEvent instead, which can hold an event together with a list of paths. In the Qt source I build it as WindowEvent(UiEvent::ImportChosen, sources) or WindowEvent(UiEvent::PathsDropped, paths). The Win32 window's sink has to change in the same way, and so does everyone who constructs either window.

The layout is fixed, so I am not adding a button. The import commands become QActions on the widget with Qt::ActionsContextMenu. That gives a right-click menu that shows the shortcuts, and window-scoped shortcuts, without touching the placed controls. I add the actions after fitCaptions so the controls keep their positions among the window's children. The titles, shortcuts and captions come from import_action, which Win32 shares for its popup menu, so the two front ends show the same text. Drops go through a shared acceptFileDrops helper.

Showing a file dialog is a platform concern, so I keep it out of the window. A SourceChooser callback takes an import_action::Choice (Files or Folder) and returns the chosen paths. An empty result means the user cancelled, and in that case nothing is sent to the sink. This also lets tests inject a chooser that answers at once instead of opening a dialog. I expose importFilesAction and importFolderAction accessors the way the buttons already are, so tests can trigger them.

A test should trigger each action with a fake chooser and check three things: the chooser gets the right Choice, a non-empty result arrives as ImportChosen with those paths, and a cancelled (empty) result sends no event. It should also check that both actions are in the context menu with their shortcuts, and that a simulated drop sends PathsDropped with the paths.